The HiDPI window test keeps the helper that grabs the fader's on-screen pixels to itself, and it spawns its xcb child process with a hand-built environment. Other tests that need real-window screenshots at a given scale factor cannot reuse either piece. Both should become shared test support.

Today the HiDPI test has a file-local function that takes the FaderView from the form and gets its devicePixelRatioF. It maps the view's origin to global coordinates, scales that origin by the ratio, and copies a rectangle of the fader's DeviceSize out of a grab of the primary screen's root window. The same test also builds a QProcess by hand. It sets DISPLAY, QT_QPA_PLATFORM and the scaling variables, and removes QT_FONT_DPI. I am moving the pixel grab into the shared GameWindow helper source, declaring it next to the GameWindow struct, and adding the QGuiApplication and QScreen includes there. The test keeps only what is specific to it. The child launch goes through an XvfbDisplay::RunThisTestHere that returns a failure string, so I still need to check that it keeps the display-name check, the xcb platform, the QT_FONT_DPI removal, the timeout and the merged output.

I keep the rounding of the scaled origin exactly as it is. Fractional scale factors depend on it matching how Qt places device pixels. The helper only makes sense on a real xcb window, and the header comment should say so. Each existing scale and screen size case should still pass unchanged through the shared path.